There is no quick way to load the bundled sample experiments: the well-tuned runs on curves 0–2, premature convergence, random search and a population that is too small. Each should be one keystroke away. That makes demonstrating and comparing GA behaviours fast, and the shortcuts should match the labels on the new File menu items.

The accelerator table maps key and modifier combinations to command ids. Today it ends with the Ctrl+Shift GIF export shortcuts, and nothing opens a sample. The new submenu labels already advertise Ctrl+Alt+1 through Ctrl+Alt+6 for the six samples, in the order well-tuned 0, 1, 2, premature, random, too small. So the table has to bind exactly those keys to the matching kIdFileSample* commands, or the menu text will lie. Ctrl+Alt with digits is a good choice because it probably doesn't collide with the existing Ctrl and Ctrl+Shift letter bindings. I still need to confirm that no other entry already uses those combinations.

Handling the triggered command, including locating the sample file, belongs elsewhere. The accelerator only fires the same action as the menu item, so opening with a shortcut and opening from the menu behave identically. The shell test triggers each action directly and checks the fields, the document path and the recent-file list. A test that presses each Ctrl+Alt digit and sees the same result would pin down the binding itself.